The `params` command (`params FILE --program N [--tsv]`) can only read a bare file of 320-byte program records. It cannot open the library, program or preset files that the other commands accept, so users have to extract raw records before they can list a program's parameters. Now that the file readers are on main, `params` should accept the same files as the rest of the tool. Read errors should be reported the same way the other commands report them. The parameter listing itself, its text and TSV forms, and the program header line should not change.

Today `loadLibraryForParams` checks that the file exists. It then requires the size to be a non-zero multiple of `ProgramData::RawDataSize` and no larger than `NumPrograms` records. It copies each record into a fresh `LibraryData` with `copyFromRawData`. Its own comment says it is temporary until the x38200_file readers land. Those readers now exist: the info command already reads through `x38200_file::readAnyFile` into an `AnyFileContent`. So the remaining work is to make `params` use the same path and delete the stopgap, along with its hand-written error strings and return codes.

I'm using `readAnyFile` rather than a library-only reader. That way `params` accepts whatever `info` accepts: a library, a single program or a preset. The program is taken from `content.library`, which is where the info command also reads programs. On failure I report the full path, then ": ", then `getReadErrorString (code)`, so the wording matches the readers rather than being invented here. The `--program` range check still runs against `LibraryData::NumPrograms` before the file is read. One case still needs a look: a file holding fewer programs, where `content.numPrograms` is smaller than the number asked for. Whether that should be refused belongs with the readers' contract.

The small `getProgramCategoryText` helper goes away. The header line calls `userparameter::GetProgramCategoryString` directly, the same call the info command now uses for its new category column (in the TSV output and the padded listing). Keeping one call site shape avoids a helper that exists only in this command. Separately, because `readAnyFile` can parse plain XML files and not only zip entries, the nesting-depth guard should not live only in `ZipLibraryFileReader::parseEntry`. It belongs in `parseXmlBlock` itself, so `parseXmlFile` and the zip path both refuse deeply nested text before parsing.

The params tests currently write two raw records to `two.bin`. Those fixtures must become a real library file. I'll fill programs 0 and 1 of a `LibraryData` via `copyFromNativeData`, write it with `LibraryFileWriter` to a `.tolib`, and expect the writer to return 0. The tests should pin down three things. The listing for programs 1 and 2 is unchanged when read from that file, including the layered voice mode and the PCM case with no oscillator controls. The bad-argument cases still fail, including program 0, program 301, a non-number, and a missing `.tolib` sibling, which now fails through the reader's error. On the info side, the TSV program row gains a seventh non-empty field equal to the category string.